A sub-query inside "In" currently has to name its column. Writing "a In (Select * From U)" is rejected as a syntax error, even when U has only one column and the meaning is clear. The parser should accept "*" there in the same way it does for a top-level Select, so these natural queries work.

Today selectBody takes a oneColumn flag. statement passes false, and the "In" branch of the expression parser passes true. With the flag set, a Star token is not accepted, and the parser asks for "the name of the one column of the sub-query". So "*" in a sub-query fails at parse time. That rule is too strict. Whether "*" is acceptable depends on how many columns the table has, and the parser cannot know that. I drop the flag so that both callers parse the same grammar, and I record in the comment above selectBody that a sub-query takes "*" only of a one-column table. Enforcing that one-column rule belongs where the table's schema is known. I still need to check that the evaluator rejects "*" over a wider table, and probably add that check if it is missing.

The missing-column error in a sub-query now uses the generic "\"*\" or a column name" message. The old parser test used "(Select * From U)" as its bad input, so it no longer fails. I replace it with "(Select From U)", which should still report position 36. I also add a sub-query with no closing parenthesis, which should report position 44, so that both failure points stay covered.